Archive results in the search listing show only a link and a title, while the service already records each file's size, modification time and MD5/SHA-1. Size and date should come from that record, so nothing is downloaded just to list a row, and the digests should travel with each link for later checks. A file whose size is not a number should not be listed. A digest that is not one should be dropped with a readable note. Paging should also stop when a page brings no identifiers that have not been seen, whatever start it reports.

Today `ArchiveFile` keeps the name, artist, track and original, and `ArchiveLink` carries only `url` and `title`. So anything that wants a size or a date for an archive row has to get it some other way, probably by fetching the file. The item answer already includes `size`, `mtime`, `md5` and `sha1` for each file, so the missing data is already in hand. `ArchiveNextSearchUrl` stops when a page does not start where it was asked to. But a service that keeps returning the same identifiers with moving starts would still be paged forever.

I'll keep size and mtime as decimal text, empty when absent. That lets a missing value stay distinct from zero, and `ArchiveLink` can pass the text on without reformatting. The service sends these either as strings or as JSON numbers, so both get normalised to plain digits. A size that is present but is not an unsigned decimal drops the file: "12x", -1, an empty string, null, or one that overflows 64 bits. A missing size keeps the file. An MD5 that is not exactly 32 hex digits, or a SHA-1 that is not exactly 40, is dropped, and `ArchiveItem::notes` gets a line naming the file. Good digests are lower-cased so later comparisons are plain. `ArchiveDate` turns an mtime into month/day/year in UTC. It returns empty for anything that is not whole digits or that falls past the end of year 9999, so the year always fits four digits. For paging, `NewArchiveIdentifiers` checks each page against a set that the caller keeps for the whole chain. It returns only the unseen identifiers, also removing repeats within one page, and an empty result ends the chain.

The search command then has to fill the row's size and date from the link, and the archive service has to use the set. Tests should pin down each accepted and rejected size form, the note for a bad MD5, dates such as mtime 0 giving 01/01/1970, and an overly large mtime giving no date. They should also check that a repeated id counts once and that a second call on the same page yields nothing.